When sox writes an AIFF of an odd number of 8-bit samples, it writes the sound chunk's pad byte after the form but leaves it out of the form's length. The carver stops at the form's stated end, so the recovered file is one byte short of what sox wrote. Recovered AIFFs should keep that pad byte. Copies whose writer omits the byte entirely should still take nothing that follows.

In MeasureForm, when the walk of chunks reaches or passes the form's declared end and nothing went astray, the size is settled at that end. endProven is set only if the settled size equals it. A chunk of odd length whose pad byte lies just past the form's end makes `at` land one past `end`, and the carve cuts that byte off. ffmpeg's AIFF and sox's WAV count the pad inside the form's length, so only this case breaks. I'll keep the existing branch. Only when `at > end` and `end < deviceEnd` will I read the byte at `end` through reader.GetRawFileBuffer. If it is zero, I take it as the file's and measure to end + 1, and settle and prove against that end. A nonzero byte, or no device left, leaves the end where it was. I could always add one when `at > end`, but a writer that leaves the pad out would then take a stray byte of whatever follows. A pad byte is zero, so testing for zero cuts that risk down without removing it.

The test should carve the four odd recordings laid at a sector and expect each unconfirmed at its full size. For the sox AIF, it should drop the last byte and check that the carve stops exactly at the shortened length, marked partial, and takes nothing from what follows.